When a run is killed after it committed, and the user then moves HKLDEMO.EXP.work away, the next run keeps the new reflection files but leaves the old experiment file, and reports that the experiment file cannot be put in place. The experiment ends up mixed. It should go back to the whole state before the run and say plainly that the new version is gone. A second problem: a killed run's step files copied into a folder that lacks the reflection file should not bring that file back. The stop message for shared files should also say why they are in the way.

Today settle() treats a committed step as something to carry forward. When the work copy HKLDEMO.EXP.work has vanished, forward cannot finish. The scenario "the work copy moved away after a kill inside the step" accepts this: when the line "cannot be put in place as the run left it: its work copy is gone" appears, it only checks that HKLDEMO.EXP equals its earlier contents. The reflection files have already been renamed to their new versions, so the folder keeps new reflection data next to the old experiment file. That is the mixed state the whole scheme is meant to prevent.

The state before the run is still whole in that case. X is as the record found it, and the kept copies (the .before files) hold the old reflection files. So I will add a backward decision in settle(). When the step is committed, the current X is the record's old version and not its new one, and its new version is gone, the step goes back instead of forward. Done gets a backward flag so the message can say that the run had finished changing the file but its new version (HKLDEMO.EXP.work) is gone. I prefer this to trying to rebuild the new X. Nothing can rebuild it, and refusing to act would leave the mix in place. The test should change to expect the new wording and oldornew(before) == "old".

Going back exposes a weak spot in rollbackfile(). Right now a reflection file counts as the step's whenever isput(k) holds, or whenever it existed and is now missing. The missing case restores it from the kept copy without any further check. A copied record shows the danger. A killed run's HKLDEMO.EXP.step, HKLDEMO.S01.before and HKLDEMO.EXP.work get copied into another folder whose HKLDEMO.EXP has since been packed differently and which holds no HKLDEMO.S01. The run would then "put back" a file that folder never had. So I will pass xbefore into rollbackfile(). A missing file is the step's only if it existed, X is as the record found it, and the record lists puts for it. Otherwise the file is left missing, the kept copy is moved aside to a .kept-<n> name, and the note reads "is missing, and is left so" rather than "was changed since". A file that holds another version keeps the old wording.

A new scenario pins that down. It kills hklpack at the last reflection rename in folder a, using killatenv with renames - 1. It copies the three step files into folder b, after a clean pack there and the removal of HKLDEMO.S01. Then it expects the following: the "is missing, and is left so, HKLDEMO.S01.kept-1 holding it as it was before the run" note, no "put back", HKLDEMO.S01 still absent, kept-1 equal to OLD, HKLDEMO.EXP untouched, and the three step files gone.

While I am in the note code, I will give keptchanged() its own wording through a small helper. The message will name the aside file first and say it holds the copy the run kept of the file, changed since. This reads better than reusing note() with an empty tail.

Last, the shared-files scenario stops a second run with " in the way of a run on HKLDEMO.EXP". The reason stays vague there. A likely cause is another experiment linked to the same files that has an unfinished step. So the test should require " may be kept by an unfinished run on another experiment linked to the same files" and forbid "not a copy". The code that writes that stop line still needs a look to make the wording match. The snapshot of ../shared must stay unchanged.